The data-version test that opens layouts stamped with any version compares elements with its own hand-written loop. It cannot use the shared element comparison helper, which always compares VersionVuroData too, and that child legitimately differs once the layout is restamped. Let the test reuse the helper.

Today expectSameElements in project_fixtures checks uniqueID and the total child count. It then compares children kind by kind over a fixed set: GridElement, Keyboard, Footswitch and VersionVuroData. The layouts-stamped-with-any-data-version test opens an old file, and the opened tree is stamped as the current version. Its VersionVuroData child will therefore not match the file's. That is why the test carries its own copy of the uniqueID check and the per-kind loop over just the first three kinds.

I'll give the helper an optional initializer_list of type names. Its default is the current four, so existing callers are unaffected. The test can then pass the three kinds it cares about. I prefer this to a boolean "skip version" flag, because the caller states exactly which kinds it compares.

The helper still checks getNumChildren equality, which the inline loop did not. That child-count check still applies, since the type list narrows only the per-kind comparison, so I should confirm that opened and inFile have the same number of children. The version child's major stays checked separately by the test.